The demo table is too bare to show off the game: it has no ramps at all, and its playfield lacks a return lane and a raised bank of targets. The demo table should gain these features so the demo exercises more of the game. Its generated table file will then have new bytes, and the pinned check must accept the new demo.

This test runs the tool twice over the demo folder and pins the sha256 of the TABLE1.PRG it writes, so any change to the demo's table data shows up here. The demo table is being reworked. It gets a return lane whose rails run over the playfield on the ramps' level, which until now was all zero. It also gets a bank of raised targets painted in their lamps' colours, and flippers painted as walls. That changes the file's bytes, so the expected digest has to move to the new value.

I keep the exact digest rather than only comparing the two runs. A pinned hash catches accidental drift in the data the tool writes, and the determinism is already checked separately. Other pinned values move with the same table: the determinism fnv1a hash, the run tool's scores, its high-score list and its data_sha256. The layout test needs new assertions for the rails and the open lane. I still need to check that the PNG checks in this test hold for the new pictures.